The main window's recovery tests pin more than they need to. The offer to restore unsaved work is checked against its exact opening words, so any rewording breaks the test. A separate test only confirms that no question appears when there is nothing to recover. I want the GUI suite leaner and less tied to incidental wording, while still covering the recovery behaviour.

Today NextStartOffersItAndYesRestores asserts one question. It checks that the question starts with "Restore unsaved work from " and ends with " (room)?", and only the first of those checks prints the question text on failure. The opening words are message copy rather than behaviour. The part that matters is that the question names the project, and the ending covers that. I am dropping the prefix check and moving the streamed question text onto the ending check, so a failure still shows what was actually asked. The other assertions stay as they are: no errors, the "Unsaved work" region restored, and the title "glKOV - [room*]".

NoRecoveryNoQuestion only shows a form and expects no questions. That case is probably covered implicitly by other tests that build forms without a recovery file, but I should check that some test still fails if a stray question appears on a clean start. This fits wider trimming of the GUI tests, such as removing screenshot calls and redundant cases elsewhere, so no helpers in this file need to change.